When a player starts and the instance socket's path holds a listening socket that belongs to another local user, the start should not hand that listener anything. It should behave as it does when it cannot have the channel at all: run on, write the same single failure line in its log, and leave the other user's socket alone. Today the startup tests cover only the case of a socket path that is too long. The other-owner case needs to be pinned down too, so a later change cannot quietly start talking to someone else's listener.

The existing test, WithoutAnInstanceSocketThePlayerRunsOn, points XDG_RUNTIME_DIR at a folder whose path is too long for a socket address. It checks that the built player exits and logs kStart, "FAIL to open the instance socket. (The result is ignored.)" and kNoDisplay. The channel code now looks at the socket path with lstat and treats only a socket owned by getuid() as its own. Anything else counts as "other" and is neither connected to nor replaced. The end-to-end test should show that this holds for the real program, not only inside the channel's unit tests.

I'll reuse the same test and loop over two runtime folders: the deep one and a new "theirs" folder. In "theirs" I listen on tobri-instance with CUnixSocket::Listen and chown the socket to 65534. Both runs should leave exactly the same log, so I stream the runtime path into each expectation to tell which one failed. Because the log folder collects files, I empty install_/Log between runs so the second check reads only its own start. The chown result is asserted, so where the test cannot change the owner it stops there instead of passing for the wrong reason. Whether that needs extra privilege in our test setup still needs a look.

The part that matters most is that nobody connected. After both runs I poll the listener with a zero timeout. A pending connection would make it readable, so I expect poll to return 0 and then close the listener. That poll is what fails if the player ever reaches a socket that is not its user's, even when the log happens to look right.